Fitting text to a control's width currently leaves its bookkeeping on the control itself as dynamic properties: one marks the control as already fitted, the other mirrors the font the control was given. Any code that inspects, copies or clears a widget's dynamic properties sees these, can change them, and can break fitting. The same font is also kept in two places that must stay in sync. The state should be private to the fitting code. Behaviour must not change: fitting a control twice is a no-op, and asking for a control's nominal font returns the font it was given, or its current font if it was never fitted.

Today fitTextToWidth checks the kFitted property to refuse a second Fitter, then sets it. The Fitter constructor writes its nominal_ font into the kNominal property and rewrites that property on every FontChange it does not cause itself. nominalFont reads the property back and falls back to font(). So the property is only a copy of Fitter::nominal_, published so code outside the Fitter can find it. I want the free functions to reach the Fitter directly and keep the widget clean.

The code suggests looking the Fitter up among the control's children. But Fitter has no Q_OBJECT and sits in an anonymous namespace, so qobject_cast or findChild cannot identify it without moc. Instead I keep a hash from control to Fitter. The Fitter adds itself in its constructor and removes itself in its destructor. A Fitter is parented to its control, so it dies with the control and the entry goes with it. Without the removal a later widget allocated at the same address would count as already fitted and could return a stale font. The destructor only uses control_ as a key and never dereferences it, which matters because it runs while the control is being torn down. The hash is heap-allocated and never freed. A control may be destroyed after static destruction, and its Fitter would then touch a hash that no longer exists. The hash is not locked, which fits widgets living on the GUI thread. Someone should still check that no other code reads the two property names before they go.

Tests should pin down the following. Calling fitTextToWidth twice behaves like calling it once. nominalFont returns font() for an unfitted control. For a fitted control it returns the given font even after the fit shrinks the drawn font, and it follows a later setFont. A control destroyed and replaced works as a fresh control. A fitted control carries no dynamic properties.